When a schedule is encoded with checkpoint recording, the per-row checkpoints and the checkpoints from the trailing receive-events record do not end up in the same place. Resuming from a checkpoint needs one complete, ordered list, so all of them should go to the caller's chosen destination.

In `encode_from`, the sender loop records one checkpoint per row, guarded by the `record` flag and pushed into `out.checkpoints`. The receive-events record that follows is handed `detail::CheckpointSink{checkpoints, row_count}`, so its checkpoints go wherever the `checkpoints` pointer points. The two halves of one encoding therefore probably write to different containers. Whenever `checkpoints` is not `&out.checkpoints`, or `record` and the pointer disagree, the list a later resume reads is missing rows or mixes in stale entries.

I will make the row loop use the same destination as the sink. It pushes through `checkpoints` when that pointer is non-null, and records nothing otherwise. One pointer then decides both whether and where anything is recorded. If `record` ends up unused, I still need to check whether it can go and whether callers set it. While here, I will re-wrap the long receive-events call and the other formatting spots.

A test should encode into a separate checkpoint container. It should check that each row checkpoint carries `row + 1`, the event position `inside` and the word length, and that these are followed, in order, by the receive-events checkpoints. With a null pointer, nothing should be recorded anywhere.